Several test suites each carry their own private-folder helper for per-test scratch directories: ziptest's ScratchDir, wintest's ScratchDir, packer_test's TempDir and platform_test's PrivateFolder. They differ in path separators and in whether Enter() exists. We want one shared helper that every suite uses, and the zip and Windows archive helpers under one namespace.

Right now reader_test_util.h declares its own ScratchDir in ziptest. It builds paths with operator/ joining by "/" and has Enter() to switch the current directory and restore it later. The Windows archive helper has a near copy with "\\" and read-only-attribute clearing on cleanup. The packer helper has TempDir with no Enter(). The platform helper has PrivateFolder with File() instead of operator/. Four copies drift apart. I am moving them to a single test_support::PrivateFolder in tests/support/private_folder.h and including it from each suite header, so fixtures just name test_support::PrivateFolder.

I am also merging ziptest and wintest into archive_test, since both test the archive code. The shared class needs operator/, Enter() and path() for existing callers. Tests should pin down that Enter() restores the previous directory and that cleanup removes read-only files. Platform tests that call File() and packer tests using TempDir probably need a look.